A template can hold an expression that the parser accepts but that then costs far more than its size. One case is a very long text. Another is a chain like 1+1+1… that is nested one level per term. Evaluating such a chain recurses once per level and can run out of stack. Each parsed node also keeps its own trimmed copy of its source text, so a long expression copies itself many times. The parser should refuse overly long and overly deep expressions with a clear message. All parser messages should be in Chinese, to match the rest of the program.

Today the parser guards only its own recursion. Each parenthesis or unary step bumps m_depth, and past 200 it reports that the expression is nested too deeply. That guard does not catch left-associative chains. "1+1+1+…" never enters a nested primary, so m_depth stays low, but make() builds a binary node whose left argument is the previous chain. The result is a tree whose height grows by one per term. The parser loops, so it survives. The evaluator probably recurses down that tree, and that is where the stack runs out. The limit therefore has to be on the tree's height, not on the parser's call depth.

I'll give ExpressionNode a height of 1 for leaves. In make(), I'll set each node's height to one more than the largest height among its args. When the height passes ExpressionParser::MaxHeight (256), make() records an error and moves m_pos to the end of the text. That ends the parse the same way the existing nesting guard does. The node is still returned, but run() sees the error and returns null, so callers never get the oversized tree. The height check covers chains and calls alike. I keep the parser's own recursion guard as well, and rename its bare 200 to MaxNesting. The two limits bound different things: one the parser's stack, the other the evaluator's.

The second cost is memory. Every node stores source as m_text.mid(start, len).trimmed(), so a long expression stores a substring at every node. The total is roughly the text length times the tree depth. Instead, each node will hold a shared pointer to one copy of the parsed text, plus a start and a length. source() becomes a method that does the mid and trim on demand. Parser therefore owns a std::shared_ptr<const QString> built from the input. m_text stays a reference, now bound to *m_shared, so the rest of the parser is unchanged. The member order matters: m_shared has to be declared before m_text so the reference binds to an object that already exists. literal() and make() both go through a small setSource() helper. Anywhere that read node.source as a field, such as aggregate keying, now has to call source(), and I still need to find those callers.

I'll also put a length cap on parse(), at MaxLength characters (200000), checked after the empty-text check. It stops a huge input before any work is done, and its message gives both the actual size and the limit.

All user-facing parser messages move to Chinese: unexpected character, incomplete expression, missing ')' '>' '}', unclosed string or field name, not a number, empty, too long, too deep. The evaluator now gives the unknown-name message a fixed prefix, so a layout proof can tell that case from real faults. Whatever matched the old English text needs checking.

Tests should check four things. A chain of just over 256 binary terms fails with the depth message. A chain just under the limit parses and evaluates. Text over 200000 characters is rejected before parsing. source() on nested nodes returns the same trimmed substrings as before, so aggregate keys stay stable. A 201-level parenthesis nesting should still hit the parser guard.